Changing anything about a tree node from the program, such as its text or image, currently rewrites the whole node in the native control. That collapses nodes the user expanded and resets boxes the user ticked. A program change should update only what it touched and leave the user's own changes alone.

Today every TTreeNode setter (SetText, SetImageIndex, SetStateIndex, SetExpanded) calls the peer's NodeChanged with just the node. The Win32 backend then pushes everything back into the control. It sends text, image and the state image from FStateOf, and it sends TVM_EXPAND with TVE_EXPAND or TVE_COLLAPSE based on the stored Expanded flag. So renaming a node the user had expanded or ticked overwrites those with the program's older values. I'm passing the kind of change as an enum, TNodeChange with Text, Image, State and Expanded, through the virtual NodeChanged. Each backend can then switch on it and touch one field. I prefer this to making the backend read the control back and merge, because that would be per-platform guesswork. Other backends overriding NodeChanged need the new signature and still need a look.

Checkboxes have a related problem. Nodes inserted before TVS_CHECKBOXES is turned on keep state image 0, so they show no box. Nodes should get their box when they are inserted and when the style turns on. The text dump should show "(-)" for a node with no box, so a test can tell that apart from unchecked. A test should tick a node, rename it, and check that it stays ticked and expanded.